Across the GUI tests, every spot that needs a dialog or window in front before sending keystrokes repeats the same two steps: activate it, then wait until it is active. Because the offscreen platform has no window manager, this pattern keeps coming back. It should be a single shared test helper, so the tests stay short and consistent.

In this file, the test that picks a client (title "Mandant auswählen") and the test that creates a new one (title "Neuen Mandant anlegen") each call activateWindow() on the TEntryFormDialog and then wrap QTest::qWaitForWindowActive in QVERIFY. The client picker does this before giving the number field focus, and again after the message box has been answered and Escape pressed in the number field; the new-client test does it once, before typing. The same two lines appear in the print test, the booking tests, and the small dialog-fetching helpers. On the offscreen platform nobody brings a window back to the front, so every test has to do it by hand. That copying is the real problem.

I am putting a small inline function, aktiv_machen, into the shared test header next to beim_naechsten_dialog and meldungstext. It activates the window and returns the bool from qWaitForWindowActive. Returning a bool instead of asserting inside the helper matters. QVERIFY only works in a void test context, and the vorne and als_dialog helpers only issue a qWarning, so callers must stay free to choose how they react. Behaviour must stay the same: the existing tests should pass without any change to their expectations. There is still one bare activateWindow() after F6 in the booking test, and I need to check whether it should also go through the helper.